Deleting to the trash is the one file operation that does not act on the entry the server has just checked. The server hands the trash code a plain path, and that path is looked up again. If a folder on the way, or the entry itself, becomes a symbolic link after the check, something outside the share can be moved to the trash. Trashing must act on the checked entry, or fail, just as a plain delete does.

In processDeleteFileCommand, when flags & 0x01 is set, the server checks decision.nativePath and confirms it exists. It then calls d->trash->moveToTrash(nativePath) on the GIO-backed trash. GIO resolves the string again, so a component swapped for a link between the check and the call gets followed. Every other operation avoids this by opening the parent with VfsFileOperations::openParent under d->restricted(), which walks without following links, and then working on the last name relative to that descriptor. I want the trash to work the same way.

GIO only takes paths, so patching around the call cannot fix it. I am changing the VfsTrash interface to take a directory fd (O_PATH is enough), a single name, and the native path. The path is kept only for the info record used on restore. I am also replacing VfsTrashGio with our own home-trash implementation, which puts entries under XDG_DATA_HOME's Trash, in files/ with a matching info file. If openParent fails, ENOENT maps to NotFound and anything else to Failed. The fd must be closed on every path. Both fake trashes in the tests need the new signature.

The unit test should set XDG_DATA_HOME to a temporary folder and check these cases: a missing name reports NotFound, two files named the same both get trashed under free names, and a link is trashed as itself. The race test should hook lstat so the swap lands after the check's own look. The outside folder must stay untouched, and on success the trashed entry must be the link itself.